The loop in the RealDesktops window-fit test is three unbraced, stacked for-loops with a `continue` buried in the innermost one. It is hard to read and easy to break when edited. It should become one flat loop over only the matching desktop/scale/screen combinations, still checking exactly the same rows.

Right now RealDesktops walks every `kDesktops` entry, every `kScales` value and every `kScreens` name through three stacked for-loops that share one brace. It then skips rows whose `process` differs from the running process with a `continue`. The body only runs for matching rows, but the shape hides that. Properly bracing and indenting the three loops would push the long body, including `SCOPED_TRACE`, three levels deeper.

Instead I build a vector of (desktop pointer, scale, screen name) tuples first, keeping only combinations whose process matches. Then I loop once over it with a structured binding. I bind `row` as a reference to the desktop so the body stays unchanged. The pointers refer to entries of `kDesktops`, which outlive the loop. The order stays the same, with desktop outermost and screen innermost, and `rows` still counts only matching rows. This needs `<tuple>` and `<vector>` included. The test should still report the same row count and the same scoped traces per row.